When a query file can't be saved, whether through SaveNewQuery or SaveQueryLines, the error only says "Cannot create file" with the path. It never says why. Pointing a query at a directory, for example, gives no hint of the cause. The message should name the OS reason, as in "Cannot create file "…": Is a directory". Users can then fix the problem without guessing.

Today sqlview::WriteLines returns a bool: it reduces platform::replaceFile's result to "succeeded or not" and drops the reason. The local cannotCreate helper then builds a fixed "Cannot create file \"%1\"." message from the file name alone. That lost reason is the whole problem. WriteLines is becoming a platform::Outcome that carries replaceFile's result straight through. So I'll keep the Outcome at both call sites and pass it into cannotCreate. The helper then becomes a thin wrapper over written.text("Cannot create file", fileName), which matches how the SQL editor and report template save paths now phrase this message.

I could instead have WriteLines return the reason string directly. Outcome is what replaceFile already gives, and the other callers are moving to it, so one type everywhere is simpler. I'll bind the result in an if-initializer so the Outcome only lives within that if statement. On success, nothing else changes: the query type is still set and the query is still registered. A test should make FileName an existing directory, call SaveQueryLines, and assert the exact text "Cannot create file \"path\": Is a directory". That confirms the cause is reported and the quoting holds.